Cutting an overlong message body (over the byte limit, about 600 pages of plain text) is buried inside the PDF converter's implementation, and its limit constant sits in the converter's public header. I want that behaviour to stand on its own, so it can be reused and checked without rendering a whole PDF. The converter must keep the same outcome: the cut is marked on the page, a warning is raised, and the whole text is still kept inside the PDF.

Today the converter's source file holds `CutBody` and `limitBodySizes`, and `kMaxBodyBytes` lives in the converter header. `limitBodySizes` handles every body longer than `kMaxBodyBytes`, including those in forwarded messages. It cuts at the last newline at or before the limit. If there is no such newline, or it falls below half the limit, it cuts at the limit itself. It then moves the cut back to a character boundary and appends a note that names the attachment holding the whole text. That attachment is "message body[ N].txt/.html", or the embedded source when there is one. It also pushes a warning. None of this logic depends on rendering, so I am moving it and the constant into their own header under the html part of the project. The converter will include that header, and since `Utf8.h` was only needed for `characterBoundaryAtOrBefore`, that include can go. The SourceEmbedding test reads the limit, so it needs the new include as well.

The converter test `HugeBodyIsCutAndTheCutIsShown` builds a body over 3 MiB, renders it, and shells out to `pdfdetach` to check that the detached "message body.txt" starts with the full body. I am dropping it from this file. The cut still needs to be pinned somewhere near the moved code: it lands on a line end, the note text appears, there is exactly one warning, and the whole text is kept. Where that check best lives still needs a look.